When the user quits while a packet is open, the application goes on to exit even if one of the packet's windows refuses to close, for example one holding unsaved work. Quitting should be cancelled in that case, so nothing is lost.

Today `closePacketWindows` walks the MDI sub-windows, skips the conference list unless asked otherwise, and calls `close()` on each. It throws away the result, so a window that vetoes its close goes unnoticed. In `closeEvent`, once `session_->closePacket()` returns, shutdown carries on: the toolbox is notified and the save path runs. I'll have `closePacketWindows` report whether every window actually closed. I keep the loop going after a refusal so the other windows still get their chance. The session probably uses that result to leave the packet open.

In `closeEvent` I will test `session_->isOpen()` again after `closePacket()`. If the packet is still open, I ignore the event and return. I prefer this to threading a return value through `closePacket` because that signature stays the same, and the session state is what matters anyway. The quick-exit path is left as it is. The virtual in the session UI interface, `FrameSessionUi`, and the no-op test stub, which returns true, all need to be updated to the new signature. Whether the session really keeps the packet open on a false result still needs a look. A test should pin down that a refusing window keeps the session open and cancels the exit.